Filling a keyed IN-clause list today costs one database statement per value, so loading a catalogue's products or a client's network of branches means many round trips. I want a whole list of numbers stored in one go, with each value kept exact.

Right now callers such as carregaConsultaPrecos and abreDadosCliente loop over a dataset and call InsereClausulaIn once per row. Each call runs execSql on its own, so a large product list turns into a large number of round trips. The values here are numeric codes (SEQUENCIAL_PRODUTO, CODIGO_CLIENTE). So I can collect them into a QList<double> and send them as one array literal bound to DADOS. The SQL itself lives in a separate statement, frame/insere_clausula_in_numeros, which I need to write so that it unnests that array. Batching several InsereClausulaIn calls in a transaction would still pay one round trip per row, so a single statement is better.

The text form must keep every double exactly, so I use QString::number with 'g' and 17 significant digits. An empty list returns early instead of running the statement. In the branch network case the list can be empty, which makes that a real case. The callers build the lists and make one call each. The test should check that an empty call inserts nothing, and that a mixed set of values comes back exactly and compares equal after sorting. That set should have a large integer, 0.1 and a negative fraction.